A number edit that stands on a form by itself, with no record behind it, accepts text that cannot be a number, such as a lone "-", or a number too large to hold. Nothing tells the user. The value is simply wrong or lost later. When the user tabs out, shift-tabs out or clicks away, or when the form checks its fields before going on, such text should be reported once. The text should stay in the edit, selected, with the focus. A focus move made by the program itself should report nothing.

Separately, a grid on a tab page must not lose or wrongly report a cell being typed when the user switches pages.

The number edit's validator only decides what may be typed, and it has to let through intermediate states like "-" or a half-written amount. Whether the text really converts is left to where the value goes, and for a bound edit the model refuses a field that does not convert. A standalone edit has no model, so nobody judges its text at all. That is the gap. Tightening the validator is not an option, because it would block legitimate typing in progress.

I want the edit to judge its own text the way a column of its kind judges typed text. That means a whole-number column when it is set to whole numbers, and an amount column otherwise, using the same conversion the store uses. It should do this only when marked standalone, so bound edits stay their record's business. Empty text counts as fine. The report goes through the usual exception path with the edit as sender, as an EDBEditError. After that the focus returns to the edit and the text is selected.

The timing matters. If a box comes up in the middle of the focus change, it swallows the click that moved the focus. So on focus-out I only note that a report is due and queue it until the change is complete. When the queued call runs, it skips the report if someone already took the user back to the edit, if the text became valid, or if the edit is hidden or disabled. Only tab, backtab, mouse and shortcut reasons trigger a report. A focus moved by code must stay silent. The form-level check walks the visible, enabled standalone edits, stops at the first refusal and returns false. It must clear any pending leave report, so the user gets one message and not two.

For the test, I want a data-driven case per exit: Tab, Backtab, a click on another field, and the form check. Each exit is crossed with a lone "-", twenty nines in both amount and whole-number mode, "12,5" and empty. Twenty nines must fail even as an amount. "12,5" and empty must pass without a report. One extra row moves the focus by code with an oversized number: nothing is reported, yet the edit still reports itself as not valid. Where a report is due, I check that exactly one arrives, that its class and sender are right, that the edit has the focus, and that the whole text is selected and unchanged. The form check's return value must be false only in the reported-and-checked case. A bound edit holding "-" sits on the same form to prove the check passes it by.

The second concern is a grid on a QTabWidget page while a cell is being edited. Switching pages hides the editor and moves the focus, and that must neither commit nor report anything. The editor should still be open with the typed text. When the page asks before leaving, after being shown again, editorAfsluiten should either take the text or report its refusal once and keep it in the same editor.

That test uses a real table in a temporary database. One row types an accepted value and checks that it reaches the database after a post. The other types text the table refuses and checks that the editor and its text survive and that the stored "Huur" is untouched. In both rows the program must not have been stopped.